Two cases in the database's growth path are not pinned down. First, a run that adds games can be killed or fail at any file step and leave a commit journal behind. If that journal is later damaged (a flipped byte, cut in half, emptied), the next access must never guess. It should either find the database fully after the run, or refuse it with the damaged-database error, name the journal, and leave every file untouched. Second, a run that adds games to a table whose stored records are damaged should fail the way loading that table fails, and change nothing. Mixed tables, where some hold the new games and others do not, must never happen.

The interrupted-addition tests already replay a second run with a failure or crash at every changing step. They check that the database ends either before or after the run, and that damaged staged records are refused. No test covers what happens when the commit journal that such a run left is itself damaged afterwards. No test covers a run that appends to records that are already bad. Both matter because readers and writers alike decide what to do from the journal. A damaged journal that is read as "no commit" while staged additions are still waiting could leave tables half-grown.

The journal text is gaining a format line ahead of the table names, so there is now more to damage. I want a small table of damages. One flips a byte of the format line. One flips a letter just before ".wkd" in a table name. One flips a byte of the check value near the end. The last two cut the journal in half or empty it. For each crash/failure pair and each step, I run the second log, check whether a journal file remains, and apply the damage. If no journal exists at that step there is nothing to damage, so I break out of the damage loop for that step. Whether the run is "unfinished" I judge by whether staged files are still in the folder.

The expectations follow from what a journal under its final name means: the run committed. So the state must never read as before. If staged files remain, the store cannot finish the run and must not drop it. Every table read and the export must report the damaged-database error, and the error text must mention the journal name. A writer (Run with a third log) and StoreBatch must return the same error, and every non-lock file must compare equal to what was there. If nothing staged remains, the tables are already whole, so the state must be "after" and only table files should remain. I count both kinds of outcome and require each to happen at least once, so the test cannot pass vacuously.

For the damaged-records case, I take the state before the second run and flip one bit in each of the four game tables and the game list index. I flip it once near the first record at kTableDataOffset + 2, and once near the end at size − 3. The run must return kDatabaseDamaged, the error text must name that table's file, and the folder must be byte-identical afterwards. This means the append path has to verify stored records before staging anything. The store code will need to enforce that, and I still need to check how.

Several test files each hold their own loop over the fault log to find the journal step, and they disagree. One takes the last matching write, another the first, and one matches the literal file name. Since "putting the journal in place" may no longer be a single write, I'd rather have one shared helper that finds the commit step and use it everywhere. Likewise, AllFiles and Differing move from this file into the shared table-snapshot support so the append tests can use them too.

Beyond this file, the store's journal parsing has to accept both journals of the earlier release without a format line and the new ones. It also needs a clear way to tell staged tables and additions apart from other leftovers. The append tests should get matching cases for damaged segments, inside and outside a batch.